When the theme changes, whether picked in the settings menu or brought in by restoring a saved state, the editor does not show it fully. Restoring a state that carries a different theme appears to leave the old colours on screen. Even a menu change does not make the render views redraw their layers over the new background. A new theme should show across the whole window at once, however it was set.

Today only handleSettingsResult reacts to a theme change. After it sets the theme on the look-and-feel and stores it with setStateProperty, it calls content->sendLookAndFeelChange() and repaint(). That refreshes the components and the header. It does nothing to the render views, whose cached layers keep their old colours until something else marks them stale. It also does nothing to ask the GL context for a frame. I expect a state restore reaches the theme's setter without going near that menu code, and the setter repaints nothing, so that path probably shows no change at all.

I could hook the restore code as well, but then each new place that sets the theme would have to remember to do the same. Instead I'll have the frame loop watch. TopLevelEditor keeps the theme it last showed, set in the constructor. timerCallback compares it with lookAndFeel->getTheme() on every tick, on the message thread, and calls one routine when the two differ. That routine records the theme, sends the look-and-feel change, repaints, marks every view in renderViews stale with RenderView::allLayers, and triggers an OpenGL repaint. The menu path calls it directly, so the change shows without waiting for the next tick. Anything that caches theme-coloured pictures still has to rebuild them in lookAndFeelChanged. Tests should pin down two things: a restore with a different theme redraws every view's layers, and an unchanged theme triggers no extra redraw.